When an output file has a second hard link, it is rewritten in place instead of through a temporary and a rename. If a signal arrives during that rewrite, the process can die and leave the file half old text and half new, with the other name pointing at the damaged file. The rewrite should finish or be given up first, and only then should a pending signal take effect.

Today `OutputFile::Open` sets `inPlace_` and `writeBack_` and hands back a descriptor on the real target. The caller then reserves, writes and commits straight into the linked file. `RewriteInPlace` does the same kind of overwrite through `ReserveSpace`, `CopyWhole` and `ftruncate`. The temporary-file path is already covered, because `RemoveTemporaryOnInterruption` installs handlers that clean up the temporary. The in-place path has no such cover, since there is nothing to remove and the old text is simply gone. `SignalsHeld` is scoped, so it suits `RewriteInPlace`, whose work happens in one function. It cannot cover `OutputFile`, where the hold has to last from `Open` across separate `Write` calls until `Commit` or `Discard`. So I want a non-scoped `HoldSignals` and `ReleaseSignals` pair. It saves the prior mask and is idempotent, so a repeated release, or a release with nothing held, is harmless.

`Commit` should release the signals once `CloseFd` succeeds, clearing `inPlace_` first. `Discard` should release them if the file is still in place, so that giving up also lets the signal through. An early failure return in `Commit` probably still relies on the destructor reaching `Discard`, and I need to check that. The test should link the file, write, raise SIGUSR1, and assert that the handler has not run yet. It should then assert that the handler runs after `Commit`, or after destruction without a commit, and that the other name reads the new text.